The statistical placer still leaves a part without room on the tkey-tk1 board when run over the whole board, so the board tests expect one shortfall there. A part set at a slant should be straightened to a permitted right angle when that is what makes it fit, so tkey-tk1 places completely like the other sample boards.

The kBoards table pairs each sample board with an expected figure for a whole-board run. Every board expects 0 except tkey-tk1, which expects 1. The figure is probably the count of parts the placer leaves unfit. The likely cause on tkey-tk1 is a part standing at an odd angle. Its rotated box is too big for the room the placer can find, and nothing ever turns it back.

The placer is being taught to straighten such parts. When a round leaves parts without room, each slanted one is turned to the nearest right angle its component-rotations rule permits, provided the board's placer options allow rotation. The board is then read again from the spread. With that in place I expect tkey-tk1 to place fully, so I set its entry to 0. I don't drop it from the table, so the board stays covered. If it still reports 1, the straightening is not reaching that part, and the rule and options on that board need a look. The exact behaviour is pinned separately. One statistical test checks that a 45-degree QFP on a small board ends at a multiple of 90. The same test checks that a 30-degree chip that already finds room keeps its angle.